A provider denial is written as "code,reason" text in one place and parsed back by a separate hand-written reader in the server. The two can drift apart. I want a single definition of the denial text that both the writer and the reader share, so that every denial the engine produces is always read back as a denial.

Today TzorTEF::TratarRecusa builds the text itself with Format(u"%d,%s", ...) from the denial's Code() and Reason(). In the server, a private LerNegacao in an anonymous namespace parses it again. That reader rejects text holding a receipt copy (ContemVia) and allows an optional leading minus. It reads at most 10 digits and needs a comma right after them. Anything past the comma becomes the reason. Each side has its own copy of the format, so a change to one would quietly break the other. The fix is to move the format and the parser into one shared engine header, Negacao.h. It will hold a writer, TextoDaNegacao, and a LerNegacao that returns an optional Negacao with codigo and motivo. TratarRecusa and ResultadoDeTexto both use it, and the header comment on ResultadoDeTexto now points at LerNegacao instead of restating the format.

The shared reader should keep today's behaviour, and I need to check that it does. Text containing a receipt copy still counts as an approval. Negative codes work. An empty digit run is rejected, and so is a missing comma. A reason may itself contain commas. Tests should pin down the round trip: TextoDaNegacao output passed through LerNegacao returns the same code and reason, including INT32_MIN and zero. They should also cover the rejection cases.